Small changes applied inline redo the checks for whether their object moved on, though nothing can have moved since they began in the same store job. Separately, a heavy change whose store batch is retried works from a result it already gave away. Both should be fixed.

In take_change, small changes that do not rebase call begin_change and then finish_change within one store job. finish_change always treats the work as possibly stale and checks whether the object changed since begin_change. Here no other job can run in between, so those checks only cost time on the hottest path. I will tell finish_change where the work began and pass the this-job case from the inline path. Every other caller keeps the default, which still checks. Skipping the checks elsewhere would be wrong, because the heavy path computes off the store thread and must still detect a moved object and read it again.

In take_heavy_change, the submitted job passes std::move(*computed) into finish_change. If the store retries the batch, the job runs again with a moved-from Computed. Copying costs one duplicate of the computed result, and a retry then sees the same input. Tests should check that a heavy change whose batch is retried still answers with the right outcome, and that an inline change gives the same result as before.